The emulated device boots its PIM store empty apart from whatever `pim.vol` already contains, so a fresh device has no contacts. There is also no direct way to add, edit or inspect contacts for testing. I want a boot option that seeds factory contacts into a new store, and console commands for managing contacts.

Right now `Device::Boot` opens the PIM volume directly with `PimVolume::Instance().Boot(DataFolder() / "pim.vol")`, and `Shutdown` calls `PimVolume::Instance().Shutdown()`. Nothing on that path looks at the boot options, so the factory contact set cannot take effect. I want to move PIM startup behind a small free function, `BootPim(DataFolder(), m_options.factoryContacts)`, with a matching `ShutdownPim()`, both declared in a new `pim/PimStartup.h`. Device then stops knowing the volume's file name and seeding rules. Putting the seeding inline in Device::Boot would bloat a function that is only an ordered list of subsystem boots. The ordering stays the same: PIM boots after the wakeup table and before the imaging factory, and it shuts down after the registry is saved.

The main edge case is a `pim.vol` that already exists. Factory contacts should probably seed only a new or empty volume, so a reboot does not duplicate them. Alongside this I am registering `RegisterContactCommands` for add, set, delete, list, show, import and beamed. Tests should pin down that seeding happens exactly once across reboots, that it is skipped when the option is empty, and that the console commands round-trip through the store.